When a model whose mesh has no material is drawn straight after a textured model, it still picks up the texture left bound in stage 0 by the previous draw. Bare meshes end up showing a stray texture instead of drawing untextured. A mesh without a material should draw with no texture bound. The model test should cover this next to the existing checks on fade copies and swapped materials.

The draw path sets stage 0's texture only when a mesh has a material to take it from. A mesh with no material skips that step, and the device keeps whatever the previous draw bound. This is a state leak: the result depends on draw order, not on the model. The fix belongs in the PCModel draw code, probably where each mesh's material is applied. When the material is missing, it should clear texture stage 0 explicitly rather than leave it alone. I would sooner clear it per mesh than reset all device state at the start of every model draw. Per-mesh clearing keeps the cost where the missing material is, and it also covers a model that mixes textured and bare meshes. I still need to check whether other per-material state, such as blend or colour settings, leaks the same way.

For the test, I am widening the existing fade and swapped-material case instead of setting up a new fixture. I author a "bare.mdl" that reuses "box.vb" and "box.mesh" with no material. I draw the textured model first and assert that texture 0 is non-null, which proves there is something to leak. Then I draw the bare model and expect texture 0 to be null. Both instances are given back at the end. The test's name and comment change to match what it now covers.